The call-list macro that drives both the GDAL function table and its loader has ragged line continuations: each backslash sits right after its entry, so the column wanders. This is noisy to read, and it does not match how the code formatter lays out multi-line macros. Any later edit to the list is likely to be reformatted along with unrelated lines. Please bring the macro's layout in line with the formatter so future changes to the list stay small and readable. The set of calls, their order, and what gets declared or loaded must stay exactly the same.

CORVANE_GDAL_CALLS is an X-macro. Each entry pairs a member name, such as openEx or rasterIO, with the GDAL or OSR/OCT symbol it binds to, such as GDALOpenEx or OSRImportFromEPSG. The comment above it says the struct and the loader are both generated from this one list. Today every continuation backslash comes one space after its entry, so the right edge is jagged. The formatter, probably clang-format with escaped-newline alignment on, wants those backslashes in a single column. As long as the file stays hand-formatted, the first person to run the formatter gets a large unrelated reflow mixed into their change.

The fix is whitespace only. I pad each continued line so its backslash lands in the same column as the one on the destroySpatialReference entry. That entry is the longest line that carries a backslash, so it sets the column and keeps its current layout. The final entry, destroyTransformation with OCTDestroyCoordinateTransformation, is longer still, but it ends the macro and has no backslash, so it does not push the column out and stays as it is. I keep the same 23 entries in the same order and change no names or symbols. Preprocessing therefore gives exactly the same expansion, and the generated GdalLibrary members and the loader's lookups are unaffected.

I could restructure the list instead, for example by putting one backslash on its own line, or by replacing the X-macro with a table. Neither buys anything here, and the second would break the single-source guarantee the comment relies on. Matching the formatter's output is the option that stays stable, because running the tool again on the file should change nothing.

The only edge case is keeping every line except the last ending in a backslash. A missing or misplaced continuation would cut the macro short and leave later members undeclared, which would show up as compile errors at the stray lines and at the use sites. No other file needs to change for this, though anything else that expands CORVANE_GDAL_CALLS still needs a look to be sure. I don't expect a behavioural test to be needed. The check that matters is that the project builds as before and that running the formatter on this file produces no further changes.